Several expression-engine test files each carry their own copy of the same helper code. One is the subquery-skipping reader in the condition tests. Others are hand-rolled schema table fixtures. These copies drift apart: one sets a string field size and another does not. Each test should share one helper so they all behave alike and stay easy to maintain.

Today SkipSubquery in this test file reacts to pntSubquery by building its own TBaseParser. It runs that parser on the stack and walks tokens while tracking parenthesis depth. It stops at the unmatched tstRParen or at tstEnd, then calls parser->ResumeAfter(reader, 0). The comment says this mimics the query engine's reader. Other test files have the same kind of duplication in their Table fixtures. Those fixtures already differ, since one calls SetFieldSize(20) for strings and the other does not.

I'll move the skipping logic into the shared test support header, engine/expr/testing/expr_test_support.h, as testing::SkipSubquery(parser, stack). The callback here keeps its signature, so existing registrations still work; it just forwards to the helper on pntSubquery. The helper has to keep the same depth rule, so nested parentheses are passed over and the outer closing parenthesis ends the skip. It also has to keep the early stop at tstEnd. A test should pin down that a condition with a nested subquery still parses and resumes at the right token.